The Log/Version window checks the version and build numbers only when the user types into a field and leaves it. Text that an outside tool puts into those fields, without giving them the focus, is never checked. Ok can then save whatever text is there, and the page button can switch pages over it. When a button acts, it should first take what the number fields hold. A valid value is what Ok saves. Text that is no valid number should give the field back its previous value, put the focus on that field, and stop the button.

Right now the window is tested against a fake that holds a whole `VersionEntry`. The program pushes it with `Show` and reads it back with `entry()`. The fake also parses typed numbers itself with `TypedVersion` and `TypedBuild`, and when they fail it posts `kVersionRejected` or `kBuildRejected` and keeps the rejected text. So checking numbers happens in the view, at the moment of typing. The program only hears about text that failed. A tool that sets a field's text directly raises no event at all, so nothing ever checks that text before Ok reads the entry or the info page is shown.

The cause is where validation lives: it is tied to the keyboard path, not to the moment the values are used. I want the view to be a thin set of fields. It should offer text per `Field` through `SetText`/`Text`, a length cap through `LimitText`, check boxes through `SetChecked`/`Checked`, plus `ShowPage` and `SelectField`. The program then does all the parsing. Leaving a number field posts `kVersionLeft` or `kBuildLeft`, and the program validates there. The button handlers for Ok and the info page read both number fields and run the same validation before acting. I could add more "rejected" events, or have the view validate on every text change, but that keeps two validators in sync and still misses tool-set text. A single check in the program, run both on leave and before a button, covers both paths.

On a failure, the field gets back its last good value, formatted as before (" 1.20", "0043"). The focus goes to that field through `SelectField`, and the button is dropped: the page stays `Page::kMain` and the window does not close. After a good value is taken, later failures return to that value. It is probably worth deciding what happens when both fields are bad. Stopping at the first one checked is probably enough, as long as the other one is looked at on the next press.

Typing now respects the limit the program sets with `LimitText`, and tool-set text does not. This changes the rejection test. Typing "10000" into the build field would be cut to a valid "1000", so the bad typed case becomes "1e3". The test for tool-set text uses "10000" whole, which must be rejected. The spin arrows become events (`kVersionUp`/`kBuildUp` and their down forms) that the program handles, so the status bar refresh after a spin should still come from the program.

Besides the window itself, the `VersionView` interface changes to the per-field calls. The fake drops its entry, directory and selection flags for maps of texts, limits and checks. The window is now built with an opener from the test's `views_` and started with `Run()`, so the cannot-open test changes accordingly. All existing tests move from `version_text()`, `note()`, `TypeNote` and the rest to `text(Field::…)`, `checked(Check::…)`, `Type` and `Spin`.

The new test should pin down four things. A bad build set by a tool stops the info page button, restores "0043", and selects the build field. A bad version set by a tool stops Ok, restores " 1.20", and selects the version field. Valid tool-set values "3.25" and "77" are what Ok saves: the old line is commented out and the new active line reads 3.25 0077. The existing rejection test should keep showing that typed bad text restores the previous value and leaves the status bar at "1.20 0043".